Some lines in the cron scheduler source run past the project's formatting column limit. The file should be brought in line with the current formatter settings so that a format check passes and review diffs stay free of formatting noise. Behaviour must not change.

Two statements in the cron parsing code run past the column limit that the formatter now applies. One is the line in ParseCronField that slices each comma-separated item out of the field with substr. The other is the log::Warn call in CronMatches that reports an invalid field with its text, position and expression. Other files in the project are being reflowed the same way, with some lines joined and others split, so the limit is probably being applied across the whole codebase. Splitting lines by hand would drift from the formatter. I will run the configured formatter on this file and keep whatever it produces.

Only whitespace and line breaks change. The substr bounds, the npos handling, the advance of start and the warning's fields and text all stay the same. No new test is needed. The existing cron tests should pass unchanged, and running the formatter in check mode should report this file as clean.